Route search slows down badly on dense lattices. When the search makes a bend, it steps node by node along the rail line until the required minimum run is covered, and on dense lines one run can pass hundreds of nodes. I want these jumps to cost about the same no matter how many nodes they cross, with no change in which routes are found or what they cost.

Today `RailSearch::jump` drives a `RailLattice::Walk` with `next`, one node at a time. It adds up length and penalty as it goes. At each node it checks whether it stands on the end with the end direction and enough run, and it stops at the first node where `acc >= min_run - tol_` and `acc > tol_`. Both the landing node and the end can be found without stepping. I plan to add a `leap` on the walk that binary-searches the line's sorted crossing indices for the first node far enough ahead, scanning the other way when the walk runs backward, and takes the penalty from the line's prefix sums. I also plan an `ahead` query that gives the distance and penalty to a given node index when that node lies ahead on the line. The walk needs these because it is the part that knows the line layout.

The end is finished when it lies on the same line, ahead, is at least `end_run` away, and is no farther than the landing node. When the line runs out before the minimum run, it only needs to be somewhere ahead, which matches the old loop running to the line's end. One small difference is that distances now come from coordinate differences rather than summed steps, so results right at the tolerance could shift slightly. Tests should check that the new jump matches the old stepwise walk in both directions, with the end exactly at the landing node and the end just past it, and on a line that ends short.